At process exit, long-lived dispatch queues can hang or fail. A serial queue that lives for the whole process, or a worker in the global pool, can still get work after its thread has stopped. A GL object handed back by an exit-time destructor is one example. An async block is then queued where nothing will ever run it, and a sync call waits forever. Workers may also post to the main queue or take the GL ownership lock after those statics are destroyed. Shutdown should run everything already sent, then quietly drop anything that arrives later, without deadlocking or touching destroyed objects.

Today the `SerialQueue` destructor sets `stopping`, wakes the thread, and joins it, or detaches it when the destructor runs on the queue's own thread. `run` keeps taking blocks until it sees `stopping` with an empty deque, then returns. `async` pushes onto `blocks` no matter what. `sync` runs the block in place when `isCurrent()` is true. Otherwise it sends a wrapper that sets a promise and waits on the future. Once the thread has returned, a late `async` leaves a block in a deque nobody reads. A late `sync` waits on a future that is never set, and the process hangs at exit.

I want one explicit point where a queue is finished, separate from destruction, so a process-lifetime queue can be drained before exit-time destructors start. I'll move the destructor body into `finish()` and have the destructor call it. Because `finish()` may already have run, it must return early when the thread is no longer joinable, since joining twice is an error. The thread records that it took its last block with an `ended` flag, set under the mutex at the same moment it decides to return. A private `send` checks that flag under the same lock and reports whether the block was accepted. `async` ignores the result. `sync` returns without waiting when the block was refused, which turns the deadlock into a dropped call. Blocks that earlier blocks send while the queue drains are still accepted, because `ended` is set only once the deque is empty.

`isCurrent()` compares against `m_thread.get_id()`, and that breaks once the thread is detached or joined: the id becomes the default one. A block still running on a detached thread would get false from `isCurrent()`, and a `sync` from inside it would queue work on itself and wait. I'll replace the comparison with a thread_local set in `run` to the queue's state pointer and compare against `m_state.get()`. This works whatever happened to the `std::thread` object, and it still answers false on any other thread after the queue is finished.

The global queue needs the same treatment. `finish()` calls `waitForDone()` on the pool, which probably also covers tasks queued by running tasks. It then marks the queue ended under a mutex, and `async` checks that mark before `start`. There is a narrow window between the wait and setting the flag, which I should keep in mind. The queue stays leaked behind a helper, with a free function that exposes the finish. `mainQueue()` moves from a function-local static to a leaked pointer, because a worker may still post to it while exit-time destructors run. The GL ownership mutex and condition variable get the same treatment for threads that switch contexts that late.

Something has to call the new finish functions before `main` returns, or from the app's shutdown path. Where exactly still needs a look. Callers that relied on `sync` always running its block should also be checked: after finishing, it can now return without running the block.

The test should build a queue and send ten counters plus one block that sends another counter. After `finish()`, exactly eleven must have run. A later `async` and a later `sync` must both be dropped, the count must stay eleven, the `sync` must not hang, and `isCurrent()` must be false on the test thread. The existing test where a block destroys its own queue must keep passing through the detach path.